The boxes the print area reports to assistive technology for each printed character do not sit exactly over the painted glyphs, so a magnifier or reader highlights the wrong spot along a line. They should line up with what is painted. Announcing printed lines should also be left to the window rather than done inside the print area.

Today characterRect(run, inRun, top) finds a character's edges by measuring the prefix up to it and the prefix one character longer, each on its own with measure_.textWidth. Painting lays the whole run out at once, kerning included, so the boxes drift from the glyphs. characterRect(offset) also rebuilds runsByLine and walks the lines up to the offset's line on each query. I will lay each run out once with QTextLayout in font_ and take its edges from cursorToX, converted with Twips::fromPixels. To find the run for an offset, I will do an upper_bound over a start offset stored on each PrintedRun. That is a byte count, which holds because printed text is ASCII. After this, runsByLine has no callers and can go, but any other users still need a look.

The edge cases are an offset before the first run, which gives an empty rect, and offsets that fall on line ends between runs, including blank lines. The last line has no line end. The print area also calls announceLines directly. Emitting linesToAnnounce instead, and having Form1 connect it to announceLines, removes the LineAnnouncement dependency and lets tests watch the signal. Tests should check that the rects match cursorToX positions, that line-end offsets are handled, and that the signal carries the spoken lines.